The host callbacks for the device link and the sync layer currently say how the window reacts rather than what happened. The tray, for example, goes through a mode and icon-id pair in which 0 means "keep the remembered icon". This makes the interface hard to read and easy to misuse. The callbacks should report keyboard events: busy or idle, connected or disconnected, arrived or removed, bank changed. The tray icon behaviour must stay the same.

Today ShowTrayState(mode, iconId) does two jobs. A busy mode forces kIconKeyboardBusy. A non-zero iconId is remembered and shown. A zero iconId brings back the remembered icon. ShowTrayIcon feeds it the icon mode. Every caller has to know this encoding, and the existing test drives it with raw numbers like {1, 0, kIconKeyboardBusy}. I'll split it into two calls. OnKeyboardBusy(bool) shows the busy icon, or the connection icon when idle. ShowConnected(bool) stores kIconKeyboard or kIconNoKeyboard in m_connectionTrayIconId and shows it. I'll rename m_rememberedTrayIconId to m_connectionTrayIconId so the name says what it holds. The same pass renames the other callbacks to event names. HideMainWindow folds into OnKeyboardRemoved. OnGKeyBankChanged loses its tag argument because the window posts kGKeysTag itself. RefreshKeyMarks stays a public method but is no longer an override, and OnModelReplaced calls it.

Every DeviceHost and SyncHost implementation has to follow these renames: RecordingHost, whose Call now carries one value, the console host and the test host. The tray test should pin the same sequences as before. After disconnect then busy, idle must bring back the no-keyboard icon, and after connect then busy, idle must bring back the keyboard icon. It should check both TrayIconId and the icon resource the tray actually shows, and it should use named steps instead of magic integers.